When the scan cannot open the chosen folder, or cannot open or list a sub-folder, it skips that folder without a word. The job then ends as if it had seen everything. The summary may say "no raw files found", and the exit code reports success, even though whole folders were never looked at. Users need to learn which folder could not be read and the system's reason. The summary should say how many folders were not listed. The command-line run should exit with its failure code instead of success when any folder was missed.

At present `CollectRawFiles` gives up on three kinds of failure and keeps all three reasons to itself. If `OpenTree` fails on the top folder, it returns 0. If `OpenFolder` fails on a sub-folder, the walk just continues. If `List` fails, it clears the items, so the level looks empty. Each call fills a `reason` string that nobody reads. The observer only ever hears `OnSearching`, and `ScanResult` has no record that anything was missed. The job counts and the exit code therefore cannot tell a complete scan from a partial one.

I want one helper, `NotListed`, that raises a counter on `ScanResult` and forwards the path and reason to a new observer event. All three failure points will call it. `List` needs the folder's path, the result and the observer to do this, so I pass them in. For sub-folders the path is the one just stored in `result.folders.back().path`. For the top folder I use the folder string as the caller gave it. I do not stop the scan on the first failure: the other folders can still be renamed, and the user only needs to be told.

I considered leaving `level.items.clear()` in place after a failed `List`. I am dropping it instead, which probably assumes that `List` leaves `items` empty when it fails. That still needs a look in the file-system code. Other places have to follow. `JobRun` copies the count into `JobCounts`. `SummaryLine` adds "1 folder not listed" or "N folders not listed". `RunJob` uses `kExitRenameFailed` when the count is above zero. Every observer must implement the new pure virtual, including the console, the window and the benchmark ones. Tests should pin an unopenable root, an unopenable sub-folder and an unlistable folder. Each should raise the count by exactly one and emit "unlisted PATH: REASON". `FileEvents` must skip those lines.